The playlist window's master volume slider works differently from the volume and position sliders in the main window. When it has keyboard focus it shows no focus outline. Its keyboard and screen-reader handling is a separate, simpler version that works in whole percent. Its mouse handling (click on the track, drag the knob) is a third copy of the same logic. The master volume should behave like the other sliders:

- the same focus outline;
- arrow, Page and Home/End keys in percent;
- the value read aloud as a percentage, with screen readers told when a click or drag ends.

A mixer reporting more than 100 % or a nonsensical value must not place the knob outside its track.

Right now the playlist's `TTrackShape` fills its rectangle and always draws a black frame, whatever the focus. For keys and screen readers it relies on two integer callbacks, `Value` and `SetValue`. `Value` turns `ImgVolume->x()` into a percentage through `MasterVolumeBar`. `SetValue` sets the master volume and moves the knob. `HandleVolume` does its own click-to-jump and drag arithmetic with `KnobLeftForClick` and `KnobLeftForDrag`, and keeps the drag state in `m_store`. Meanwhile the main window's `TShape` already has the full behaviour: the `BarAccess` value, maximum, step, page and description; clamped key handling; orange focus outline; and `TellValueChanged`. The two copies have drifted apart, and that is why the volume sliders behave differently.

I'd rather not extend `TTrackShape` to match `TShape`, or move `TShape` into the playlist as it is. Either way the knob placement and the mouse handling would still be copied in two places. Instead I'm pulling the track, its knob and the drag arithmetic into one shared `KnobTrack` with a `KnobBar` for the geometry. Both forms build on it:

- `makeTrack` in the main window returns one, and the volume and position tracks get `SetKnob`.
- The playlist's `ShapeVolume` becomes one, and its `ValueAccess` reads `Bar().ValueOf(100)`.
- Setting a value calls `App.SetMasterVolume` and then `PlaceKnob(Bar().KnobLeftFor(KnobBar::WholeValue(percent), 100))`.
- Step 5, page 25, and a "%1 %" description.

One ordering detail matters. The old lambdas only touched `ImgVolume` when called, but `SetKnob` needs the label to exist. So the value access is wired up after `makePicture` creates `ImgVolume`.

`HandleVolume` reduces to acting on the `KnobMove` that `HandleMouse` reports:

- `Dragged` applies the volume only, so a drag doesn't flood the screen reader.
- `Clicked` applies the volume and announces it.
- `LetGo` only announces.

`m_store.VolumeDragging` and `DragStart` still have to reflect the drag, so I copy them from the bar's `Dragging`, `GrabX` and `GrabY` after every event. `ShowMasterVolume` goes through `WholeValue` and `KnobLeftFor` with a maximum of 100, which should keep values above 100 or garbage values on the track. `VolumeBar()`, the `VolumeBar.h` include and the leftover includes in the main form go away.

Tests should pin down that:

- the arrow and Page keys move by 5 and 25, and Home and End go to 0 and 100;
- the reported value follows the knob's position;
- a reported volume of, say, 150 or a negative value leaves the knob inside the track;
- a click announces the value change but each drag step does not;
- the drag record in `m_store` matches the bar while dragging and clears on release.